Setting an entity's colour or its extended data is treated like any other edit. The spatial index then throws the entity out and reads its bounding box again, even though the box cannot have moved. A command that recolours thousands of entities, or writes extended data onto every line, pays for a full geometry pass it does not need. Observers should be able to tell a change of style from a change of geometry, so that the index keeps the box and only redraws what shows the colour.

Today `Change` has three values: Added, Modified and Erased. `edit`, `setTags` and `change` all end in `changed`, which notifies `Change::Modified` for every entity. An observer such as the drawing index cannot tell a colour edit from a move, so it marks the entity and recomputes its box on the next refresh. The fix is to give the notice a fourth kind, `Restyled`, for a property that changes neither place, shape, layer nor container. `edit`, `setTags` and the `change` template each take a `kind`, defaulting to `Modified` so current callers keep their meaning, and pass it through to `changed`. I thread it as a parameter instead of adding separate restyle entry points. That keeps the paths for storing in the arena or in the read file shared, and `change` simply forwards `kind` on both of its branches.

Callers then have to opt in. `setInt` and `setRaws` in the record helpers gain a `kind`, `Entity::setColor` passes `Restyled`, and the extended-data writer in `storeGroups` does too. In the index, a restyled entity that is already indexed keeps its box. Only its kept pieces are given back at the next refresh, not at once, so pieces already handed out stay valid until then. An entity already marked for reindex stays marked. Other notices, anything not Added or Restyled, probably should also drop any box the index was told in advance.

A test should recolour an indexed entity and check two things: its box is not recomputed, and its pieces show the new colour after the next query. A move after a recolour must still reindex. Attributes and vertices report through their parent, so a restyled attribute should leave the owner's box alone.